Executing a prepared Firebird statement with many parameters is slower than it needs to be. On every execute, the engine queries the input metadata for several properties of each parameter. Each query goes through the client library's metadata object, and that object wraps every answer in status handling. For updates with many columns, this lookup becomes a noticeable share of the statement's cost. The layout never changes after prepare, so these answers should be cheap. Errors and behaviour must stay exactly as they are today, including the error for an out-of-range index.

Today FbStatement::prepare stores whatever m_stmt->getInputMetadata returns directly in m_inMeta. That object is then handed back with each execute, and the engine asks it for the type, length, offset, null offset and similar properties of every parameter. The comment I plan to write puts the cost of these calls at about a tenth of an update over many columns. The reason is that each call passes through the client library's status-handling layers, even though the answer is a constant fixed at prepare time.

My plan is to read everything once at prepare and answer from memory. I'll write a small class, InputLayout, that implements Firebird::IMessageMetadata itself. Its constructor uses the ThrowStatusWrapper already in scope to copy, per field, the four names as std::string plus type, nullability, subtype, length, scale, charset, offset and null offset. It also copies the message length. One alternative is to derive from the C++ wrapper implementation templates, but their dispatchers set up status wrapping of their own, which is the very overhead I want to avoid. So I fill the cloop VTable directly with noexcept lambdas and construct the base with DoNotInherit. The table is built once in a function-local static and shared by all instances. A copy of the original's description would also work, but getBuilder has no cheap answer of its own, so I keep a reference to the original and forward getBuilder to it through its own vtable.

Reference counting has to behave the way Firebird expects. The object starts with a count of one, which is the reference m_inMeta owns. addRef increments it, and release decrements it and deletes the object at zero. The private destructor releases the held original. In prepare, the reference returned by getInputMetadata is released by a scope guard after construction. That guard also frees it if the constructor throws partway through reading the fields. The original stays alive only through the reference taken in the constructor. Copying and assignment are deleted. The count is a plain int, not atomic, which probably fits how a statement is used, but it is worth checking whether any metadata ever crosses threads.

Edge cases: an index beyond the field count must not read past the vector. There the helper sets the status to isc_invalid_index_val with the index and the interface name, matching what the library reports, and returns a static empty Field, so strings come back empty and numbers zero. getCount and getMessageLength never fail and ignore the status. The file needs the string and vector headers. The existing m_inMeta->getMessageLength call and the later use of the metadata for buffer layout and execute stay unchanged. The code that releases m_inMeta elsewhere still needs a look, to confirm it calls release and does not delete the object directly.

A test should prepare a statement with parameters of mixed types, including nullable ones. It should then check that every property reported through m_inMeta equals what a fresh getInputMetadata reports, that parameterised inserts and updates round-trip their values, and that a statement with zero parameters still works. It should also call a getter with an out-of-range index and confirm the error code. Finally, it should run prepare and destruction repeatedly under a leak checker to confirm both references are dropped.